The report code has no plain way to tell whether the live state currently holds a session reading, meaning a sample of the session's facts. Report code needs that yes/no answer without keeping the state's lock any longer than the check itself takes.

Today the live state::State keeps its data behind a lock, and the reading (an optional) sits in inner(). Any report code that wants to know whether a sample exists has to take the lock and reach into inner() by hand. So I am adding a small free function to the report module. It takes the State, locks it just long enough to check reading.has_value(), and returns a bool. I forward-declare state::State in the report header so the header stays light, and I include the inner header only in the source and the test. I prefer this over having callers lock State themselves, because that would spread lock handling through the report code and tempt callers to hold the lock longer than they need.

The test in the report test file should build a fresh State and expect false. Then it should emplace an empty reading through inner() and expect true. That pins down that the answer depends only on whether a reading is present, not on what it contains. Emplacing without the lock is fine in the test because only one thread is running.